Several tests in this gauge test file are not laid out the way the project's automatic formatter lays them out. Some lines are longer than the configured column limit, and one condition is split across two lines even though it fits on one. As a result the format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The gauge tests are written compactly. Several calls to BuildMarkShapePath and BuildBandShapePath sit on one line inside EXPECT_EQ, or on the right-hand side of a QPolygonF declaration. A few of those lines run past the column limit the formatter enforces. In TicPassRules, the marks-counting loop splits its condition after the height check, even though the whole condition fits on one line at that indentation. None of this affects behaviour, but the file and the formatter disagree, so every format run rewrites these spots.

The lines that overflow are easy to pick out. They are the MarkRectangle and BandRoundedRectangle bounds checks, and the triangle, vertical triangle and trapezoid outline declarations. The diamond outline line looks almost the same, but MarkDiamond is a shorter name and its last argument is 0.5 rather than 0.45, so it probably just fits and should stay as it is. The star line and the isEmpty checks are short enough already.

I'll use the formatter's own output rather than choosing my own breaks. For the EXPECT_EQ calls, breaking right after the opening parenthesis and putting each argument on its own continuation line is what the formatter produces once the first argument no longer fits beside the macro name. Aligning the second argument under the first, which is how the code is laid out now, leaves the first line too long. For the declarations the formatter breaks after the equals sign and indents the Outline call. I could introduce local variables for the built paths to shorten the lines, but that changes the test code rather than only its layout, and it would mean handling the PoolScope and pooled-object lifetimes differently. That isn't worth it for a formatting fix. The joined condition in TicPassRules follows the same rule in reverse: once it fits, the formatter wants it on one line.

The main risk is an edit that changes meaning while only moving text. I have to make sure no argument changes and no parenthesis moves. The ->worldBoundsI() call must still apply to the returned path inside Box(...), and each QRectF expectation must stay the second argument of EXPECT_EQ. The comments above these tests, such as the one about L0 = round(98.5) = 98, stay untouched because they already fit.

Nothing else should need to change. Other test files in the project may have the same drift, and they probably need a separate formatter pass, but that is outside this task. I'd rather not reformat anything here that the formatter leaves alone, so the change stays reviewable as whitespace only.

No new test is needed, because no behaviour changes. The existing tests are the check. TicPassRules, MarkGeometry and BandGeometry should pass with the same assertions as before. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches its output. A whitespace-ignoring comparison against the current file should come out empty, which confirms that no token moved.